Opening a writable record set over a whole large table is slow. It reads every row through one statement on one connection, while the shape code already reads large tables in two halves at once. Whole-table record sets should load as fast, with the same results as today. The rows must come back complete and in the engine's own order. Each row must keep its own row id, so that an edit written through the set reaches the row the user sees. Inside a transaction the program has open, its uncommitted rows must still appear.

Today `RecordSet::load` reserves room from the previous row count, or from `expectedRows` when there is none and the set is writable over the whole table. It then steps its single statement, pushing a `Record` with the row id and letting `CellTexts::readRow` fill the cells. The shape code already has the faster path, in `canSplit` and `readSplit` with its own `ReadTransaction`. For a big enough table, when the connection is in autocommit, it holds a read transaction and opens a sibling connection. The rows with `_rowid_` above the middle are read on another thread while this connection reads the rest, and the two results are then joined. It falls back to one connection if the sibling will not open.

I would rather not copy that into the record set, so I want to move it into a shared header. It will expose a check, `readsInHalves`, and a `readInHalves` that takes callbacks to read one half and to join a later half onto the first. Shape's row storage and the record set's storage differ, and callbacks let each keep its own. Shape keeps only a small `join`. The record set gets a `readRows` lambda, used both for the plain statement and for each half. Its half query selects `RowIdColumn` and `*` from the table by name. Its join appends records and moves the later texts after the earlier cells.

There are several edge cases. Row ids have gaps, so a split at half the highest id gives uneven halves, but the join must still give the full table in row-id order. Cells that are NULL, non-ASCII text, or a value of the wrong kind in a column all have to come through either half intact. Inside the program's own transaction the sibling connection cannot see uncommitted rows, so the split must not happen there; the moved check on autocommit probably covers this. With `highest` now computed for every whole-table writable read, room for the plain read falls back to it only when no previous count exists.

The test should fill a table past the split size, with gaps from a delete, NULLs, accented text and a mismatched value. It should compare the whole-table set against a query that is not read as the whole table, such as one with `WHERE 1 = 1`, and check the count, for both committed and in-transaction cases. Then it should write to the last row, save it, and read it back in row-id order to confirm the row id matched.